Several report forms each carry their own small helper for "trim trailing blanks and upper-case" when comparing case numbers or initials. The active-cases report even includes the posting-list form's header just to reach a shared piece. The copies drift, and forms end up depending on each other for trivial utilities. I want one shared way to make these comparisons, used by all the report forms, with no form header pulled in for it. Behaviour must not change: matching, list contents and messages stay exactly as they are.

In this file, `Same` right-trims a string and runs `TzUtils::AnsiUpper` on it. `SkipOutside` uses it to decide whether the current row still belongs to the case. `FirstCase` uses it to build the "Første sag … ligger efter sidste sag" message. `FirstTen` does the same trim-then-upper inline on the padded combo text. The posting-list form has the same idea under the name `SameIni`, and the shared report utilities keep thin wrappers (`TrimR`, `Upper`, `Pad`) that only forward to `TzUtils` or duplicate `PadTo`. I'll put one `UpperTrimmed` into the shared report utilities and use it from both forms. I'll drop the local copies and the wrappers, and have the invoice-copy form call `TzUtils` and `PadTo` directly. A second local helper would only keep the duplication going.

The include of `reports/list_post.h` goes away too, since this file should not depend on another form. Whatever it still took from that header (the posting list also drops its `DayOf`) has to be reachable through `report_util.h` or another shared header, and I still need to check that the file builds. `UpperTrimmed` must keep the order trim-then-upper, as the old helpers did. Upper-casing never adds or removes trailing spaces, so the result is the same either way. In `FirstTen` the value is padded to `kCaseWidth` first and then trimmed, as before.

A test should pin down a few cases. A case number with trailing blanks and lower-case letters still matches its stored row in `SkipOutside`. Rows of a neighbouring case stop the skip. The first-after-last message shows the trimmed, upper-cased case number. On the invoice-copy side, the case list and the posting and customer lookups must return the same results as before.